The INI settings store source doesn't follow the layout the rest of the codebase is moving to. Long expressions run past the line width, wrapped conditions put `&&` and `||` at the start of continuation lines, and struct and class definitions open their brace on the same line. The same mismatch shows up across several other sources and tests. I want this file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with layout noise.

The file holds the INI reader and writer: `Trimmed`, `IsGeneralSection`, the `TIniLine` scanner `NextIniLine`, the `TValueReader` unescaper, key and value escaping, and `TIniSettingsStore` with `Parse`, `EditedText` and `Save`. Functionally it is fine. The problem is purely layout. Several statements exceed the width the project's formatter wraps at. Wrapped boolean chains in `IsGeneralSection`, `IniEscapedKey`, `IniUnescapedKey` and `IniEscapedValue` lead with the operator on the next line. `TIniLine`, `TValueReader` and the local `TEdit` open their brace on the declaration line, while function bodies already put it on its own line. The same drift shows up elsewhere: some headers and tests still indent by two spaces and use attached braces.

I'll let the formatter decide everything rather than hand-wrap lines to some style I infer. Hand-wrapping would only diverge again the next time someone runs the tool. The resulting conventions are consistent. Binary operators trail the line they break. Long initialisers and call arguments move to a continuation indented under the opening expression. The `CharacterEscapes` table collapses onto one continuation line. Struct and class braces go on their own line, matching functions. I won't reorder or rename anything. A layout pass that also "tidies" logic would defeat the purpose of keeping layout and behaviour changes separate.

A few spots need a careful look afterwards. The `else if` in `NextIniLine` carries a `NOLINT(bugprone-branch-clone)` comment. Once the condition wraps, that comment ends up on the second line, next to `!inQuotes) {`. I still need to check that clang-tidy attaches the branch-clone warning to a line where the suppression is still honoured. If it is not, the comment has to move, or become a `NOLINTNEXTLINE`, so the check stays quiet.

The `struct stat existing {};` in `Save` comes out as `struct stat existing` followed by `{};` on its own line. The formatter reads the elaborated `struct` keyword as a definition. It is ugly but still just value-initialises the variable, and I'd rather accept the tool's output than fight it per line.

In the other files, adjacent string literals such as the euro-sign and surrogate cases get split one per line. Those still concatenate the same way, and the split literals were there precisely to stop a hex escape from swallowing the following digit or letter. The include block in one test gets sorted, which moves `deflated.h` ahead of the engine headers. That test probably doesn't depend on include order, but it's worth compiling to be sure.

Nothing outside layout should change, so there is no new behaviour for a test to target. What has to hold is that the existing tests for INI parsing, key and value escaping, and saving still build and pass unchanged. Re-running the formatter over the touched files should also yield no further edits, so the layout is stable. The clang-tidy run should report nothing new, particularly for the branch-clone suppression.